The Dashboard benchmark measures only the item analysis, and it gathers that analysis's inputs by hand: it decodes the question set, fingerprints it, and filters every record. That is not how the Dashboard's worker gets its data, and it leaves out everything else the worker computes, such as the figures. I want the benchmark to time what the worker actually does, both the item analysis and the whole computation, over the same inputs the worker uses. I also want the report to say whether that work really ran off the window thread, judged against the window thread's CPU time while the page loads.

Today benchItemAnalysis reads the ques preference, decodes it with JsonRows::decodeRows, and fingerprints it with AttemptTable::fingerprint. It then loads every record through AttemptLog::records(true) and keeps the answers of those that have a score and a matching questionSet. It times analyseItems over those answers five times and prints the wall and CPU medians. The label takes its width from answersPerRecord instead of the question set's row count. This is a second, hand-built path to the worker's inputs. It can drift from what the worker really does, and it measures only one part of the worker's job.

The worker's inputs have their own routes. currentQuestionSet over store.values() gives the rows and the fingerprint, and AttemptLog::scores(fingerprint, rowCount) gives the attempts' answers. The benchmark should use those same routes, so that what it times is what the Dashboard times. I will pull in the StoreSnapshot header for currentQuestionSet. From the scores I take scores.answers for analyseItems, and its attempts() for the count in the label. That count then reflects what scores returns, and the width becomes rows.size(), so the label shows the real shape of the data.

Besides the item analysis, I want a timing of computeDashboardData(set, scores). That is the worker's whole computation, figures included. Copying the run-and-take-median loop twice would be clumsy, so I will wrap it in a local lambda. The lambda takes a std::function, runs it `runs` times, sorts the wall and CPU vectors, and returns the middle pair. Both measurements then share one definition of "median".

The function is renamed benchCompute and returns the whole computation's median CPU time. benchDashboardPage keeps it in a workerCpu that starts at 0 and is set only on the 100,000-record pass, the same pass that records the file size. The report line for the window thread's CPU time, from show to ready, gains the worker's CPU time and a verdict. If large.loadingCpu is less than workerCpu, the window thread spent less CPU than the work itself costs, so the work cannot have run there, and the line says it ran off the window thread. Otherwise the line flags it with a question, since equal or larger window-thread CPU means the work may have run on it. The comparison is a heuristic, because the window thread also does its own loading work. That is why the wording stays tentative in the failing case.

There are edge cases. With no stored question set, rows falls back to empty, and scores falls back to an empty AttemptScores if the query fails. Both computations then run on nothing, and the label shows zero attempts by zero. The median indexing assumes runs is at least 1; the only caller passes 5. The new print line hard-codes "100,000" in its label, which matches the only call site. If benchCompute is ever called on the 1,000 pass, that label will lie, and I should keep that in mind. I still need to confirm that computeDashboardData accepts the set and scores in this form, and that attempts() exists on the answers type.

This is a benchmark, not a test, but a check should pin down a few things. The attempt count it reports should match the submitted records on the current question set. The whole-computation figure should never be below the item-analysis figure by any real margin. And the off-thread verdict should read "off it" when the page loads with the worker in place.